The reader hands back one result type and the deletion bookkeeping records another, with a `readAll` flag copied across by hand. Whether a file was read whole should be decided in one place, from the byte count read and the size the file had when it was opened. The two types drift apart easily, and the deletion rules depend on that decision.

Today `SeqFileReader::Read` returns a `SeqFileRead` holding `bytesRead`, `cutAtNul` and `fingerprint`. `WriteRecord` then builds a `ReadExtent` from it, setting `readAll` to whether `bytesRead` equals the opened size. `FilesRead::CheckName` keeps a file as ChangedSinceRead when `readAll` is false. So the same facts live in two structs, and the whole-read rule sits in the run code rather than next to the check that uses it. I'll make `ReadExtent` carry `bytesRead` in place of `readAll`. The reader will return it directly. `CheckName` will compare `bytesRead` with the recorded state's size, and `WriteRecord` will pass the result straight through. The reader's header then includes FilesRead.h instead of Fingerprint.h, and the other places that name `SeqFileRead` switch to `ReadExtent`.

The dry-run test needs updating. A default `ReadExtent` now has `bytesRead` 0, which matches a default `FileState`, presumably size 0. So "a.seq" counts as read whole with a default extent. "grew.seq" needs `bytesRead` 1, more than its opened size, to be kept as changed. The NUL case still wins before the size comparison, because `cutAtNul` is checked first.